The C++ sources and tests are formatted inconsistently. Some short loops and functions sit on one line and others are wrapped. Small structs are sometimes crammed onto one line. Trailing comments use different spacing. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. Includes are not always sorted. This makes diffs noisy and reviews harder. The codebase should follow one house style throughout, produced by the project's formatter, so future edits only show real changes. Behaviour must not change.

The sound analysis test file mixes styles. Loops such as the one filling `left` in `noiseFrames`, the texel checks in `FirstFiveTexelsShowBinZeroAndTheSixthBinOne` and `FullScaleSineReachesTopLevelOnlyAtItsBin`, and the value fill in `LoudnessIsMeanMagnitudeOfFirstHundredValues` keep their body on the same line as the `for`. The local `Case` structs are written as one-liners. The DFT sum in `referenceBinLevels` breaks before the `*`. Trailing comments in `ShortChunksUpdateOnlyWhatTheyHold` and `LongChunkSharesTexelsAndTheLastFrameWins` use two spaces before `//`. Nothing here is wrong in behaviour. The problem is only that a formatter run over these files disagrees with what is checked in, so any edit drags unrelated whitespace churn along with it.

I want a single consistent result, and the formatter should own it rather than hand edits. The rules I apply are: the body of a short loop goes on its own line, and a short function body is expanded the same way. Spot-fixing only the test file would leave the same drift elsewhere. The sound analysis source has one-line `spectrumBin`, `waveformLevel` and the `RealFftPlan` destructor, and the font tests and font texture GL tests have one-line helpers like `fontBytes`, `pixelsOf` and `alphaAt`. All of them need the same pass, so I reformat every affected file together. The project's format configuration probably needs a look to confirm these settings are what it encodes.

The formatter decides some of the finer choices. Binary operators end the line before a break, so the `*` in the DFT sum moves to the end of the first line. A struct body gets one member per line. Brace-initialiser tables like the waveform `cases` are packed into aligned columns. There is one space before a trailing comment, and neighbouring trailing comments are aligned, as in the `left[2]` and `left[2047]` pair. A long call such as the `std::all_of` in `MainThreadNeverSeesAHalfWrittenImage` breaks after the `=` instead of aligning its arguments under the open parenthesis. The one-line `if` in `spectrumLevel` keeps its body on the same line, so short `if` bodies stay allowed while loops do not.

Include order in the font test is part of the same cleanup. `production/Demo.h` currently sits between the content headers. Sorting puts it after `content/WholeFile.h`. That file also now includes `content/Json.h` directly, since it uses `Json` and should not rely on getting it through another header. I should check that nothing depends on the old include order for declarations.

The edge cases are about meaning, not layout. A reformat must never move code between scopes. Splitting `for (...) s = ...;` into two lines keeps a single-statement body, and the same holds for each `EXPECT_*` under a loop and the trailing `<< k`. Long string literals in `EXPECT_EQ` are rewrapped only at existing concatenation points, so the expected log text, including the "point size outside 1 to 2048" line, stays byte for byte the same. Numeric values in the `cases` tables keep their order even though the column packing changes.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The sound analysis tests comparing against `referenceBinLevels`, the short chunk cases, the font logging lines and the GL pixel comparisons should all pass exactly as before. Running the formatter again over the touched files should produce no further edits, and a CI format check, if the project has one, would keep things that way.